The status constant returned by the shading, NPR, post-process, screen-buffer and view code on a refused call is named `kBad`, but it covers both bad arguments and handles that are not live. The name misleads readers about when that status comes back. It should be renamed across all these modules to say the call was refused. The status value itself must not change.

Several namespaces each define a `kBad` constant equal to VO_STATUS_BAD_ARGUMENT, with the value 0x20000012 noted beside the shader one. In this file, `kBad` is returned when VoRayRecordCreate gets a null record, a missing shading state, owner settings or origin. VoShadingRayPoolsDestroy returns it for null pools. Elsewhere it is also returned when a light is not known to the context, when the geometry module is not started, and when buffer sizes disagree. These cases are refusals rather than strictly bad arguments, so the name misdescribes them. I will rename it `kRefused` and note on the shader definition that it means a bad argument or a handle that is not live. I will not add a new status code, because callers compare against the numeric value and that must stay the same.

The rename has to be made everywhere together. That means the constant definitions in the shader, npr, npr::post, post and sb namespaces, every return site, the `Refuse` helpers that post and return it, and the comments that mention `kBad`. If any use is missed, the build will fail, which makes that kind of slip easy to catch. The view code's use of `kRefused` should probably be checked to confirm it resolves to one of these renamed definitions. Tests should pin down that every refused path still returns exactly VO_STATUS_BAD_ARGUMENT, and that kNoMemory is unaffected.